The value edit dialogs (numeric edit, state edit, warning) each keep their own private copies of the text lookup, button and label factories and the OK/Cancel row. The access dialogs carry a near-identical copy. These copies can drift apart in object names, default button or layout. I want the value edit dialogs to build these controls the same way as the other dialogs, from one shared place. Two behaviours they have today must stay. Only the dialog's own default button answers Enter, and their labels wrap long text.

Right now the value edit dialogs have their own local helpers. Text looks a string up in the text table. Button makes a QPushButton named "ctl_<id>" and turns autoDefault off. Static makes a QLabel with the same naming and turns word wrap on. ButtonRow lays OK and Cancel out after a stretch. Each of CEditNumericDlg, CEditStateDlg and CWarningDlg then repeats the same steps by hand. It creates button 1 as default, creates button 2, and adds the row under its other widgets. The access dialogs have their own copy of all this, so the code that names controls and sets up OK/Cancel lives in at least two places.

I am moving the common pieces into a shared dialog_parts unit: Text, Button, Static and AddOkCancel. The access dialogs will use it as well. From what the access dialogs do today, the shared AddOkCancel probably creates OK as id 1 and marks it default, creates Cancel as id 2, and appends a right-aligned row to the given layout. Before relying on that, I still need to check it against the shared code.

Those shared helpers give plain controls. They probably leave autoDefault alone and do not wrap labels, because the access dialogs never did either. So I won't just alias them here as the access dialogs do. I'll keep thin local wrappers. Button and Static call the shared versions and then add autoDefault false and word wrap. A local AddOkCancel calls the shared one and then turns autoDefault off on both buttons it returns. I add a comment that only the dialog's own default button answers Enter, because that is the reason these wrappers exist. Text can be a plain using-declaration, since it adds nothing. Another option is a flag on the shared helpers, but that would push one file's quirks into code the access dialogs share. Touching the two buttons after the shared call is simpler and keeps the quirk local.

The edge case that matters is autoDefault. A QPushButton whose parent is a QDialog is auto-default unless told otherwise. If I forget to turn it off on the buttons the shared AddOkCancel makes, then pressing Enter while Cancel has focus would press Cancel and not OK. Each constructor must also call AddOkCancel before its connect calls, because m_ok and m_cancel are only set through the reference parameters. The row must still come after the prompt and the input or text labels, so that the layout order stays the same.

Beyond this file, the shared unit has to exist and be part of the build. The access dialogs switch to it at the same time. Whether the local Button wrapper is still used anywhere in this file once the constructors stop calling it directly needs a look, so the build does not warn about an unused function.

A test should open each of the three dialogs and find buttons "ctl_1" and "ctl_2". It should check that OK is default and neither button is autoDefault. It should check that the labels wrap. It should press Enter with focus on the input and with focus on Cancel, and expect IDOK each time. Clicking Cancel should still give IDCANCEL. For the numeric dialog, the text typed into "ctl_1034" should still be saved on OK.